When a box is built at a negative coordinate, it starts in the wrong cube. A point that lies part way into a cube on the negative side of an axis is placed in the neighbouring cube, one step nearer the origin. Building should start in the cube that actually contains the point, on both sides of zero.

`CubeCreation::startCreation` divides each coordinate of the world position by `getSizeOneCube()` and passes the quotient through `std::trunc`. Cube i covers [i, i + 1) cube sizes, so truncation is correct only for non-negative or whole quotients. A negative non-integer quotient rounds up toward zero and lands one cube too high. In the test, z = -15 gives cube -1 today, while the point lies in cube -2. Positive values such as 25 giving cube 2, and exact negative multiples, come out the same either way. I swap `std::trunc` for `std::floor`. The NaN check and the clamp to ±`CORNER_LIMIT` stay as they are, and the clamp still follows the rounding, so the overflow protection is unchanged.

The existing test in `CubeCreation` `RunsFromStartToConfirmation` encodes the truncated result, so it has to move. The start z becomes -2, and the end z moves from 0 to -1, because the key moves are applied from the new start. The comment at the start call changes from "truncated" to "floored", and the comment in `startCreation` should explain the [i, i + 1) rule.